Category lists sort case-insensitively, but an accented entry such as "Étude" lands after every ASCII entry instead of among the E's. Lists should sort alphabetically in the user's language, still ignoring case. Duplicate checks should also recognise case variants beyond plain ASCII lowering, such as "Straße" and "STRASSE".

Today sameEntry requires equal byte length and equal lowerText results, and entryLess compares lowerText strings bytewise. Sorting that way puts "Étude" after "Zoo", because the UTF-8 bytes of É are greater than any ASCII letter. The length check also rules out full case folding, where "ß" becomes "ss" and the lengths differ. I'll switch sameEntry to foldCase. For ordering I'll use a TextCollator: entryLess and sortEntries keep their old signatures, which pass userCollator(), and gain overloads that take a collator. Tests can then pass a fixed collator instead of depending on the machine's locale. When the collator reports two entries equal, I still fall back to bytewise a < b, so entries that differ only by case keep one fixed order and the stable sort stays deterministic.

The header has to include the collation header for the TextCollator type. findEntry probably depends on sameEntry and still needs a look. The FillCombo test should check that "Étude" sorts between "apple" and "Garden".